The simulation window has several problems. It is too tall: with its title bar it does not fit a 1280 × 800 screen at 200 % above the task bar. It can also reopen partly off screen. Nothing in it says that the device is still simulating, although the diagnosis window shows this in colour. A stray Enter can close the window or answer the "simulation still active" question. A failed or unconfirmed switch-off can produce two error boxes, or a box on top of the link's own port-failure report. The window should fit the screen, say plainly when the device simulates, ignore stray Enter, and report each failure once.

The window is a fixed 261 × 370 dialog. The buttons sit in one column at x = 8, with the slider, the limit labels, the spin box and the close button stacked to their right and below. At 200 % that height plus the title bar does not fit above the task bar on a 1280 × 800 screen. I will reflow it into two button columns: OFF and the IN buttons on the first row, the OUT buttons and the sweep on the second. Each spec then needs an x as well as a y. The slider moves right and becomes shorter, and the size becomes 340 × 250. Narrowing Label1 leaves room on the heading row for a banner.

That banner is the missing "simulation active" indication. It should use the diagnosis window's simulation panel colour so that the state looks the same in every live window, and the teach-in window is being moved to those colours too. I will drive it from the app state rather than from the pressed button alone. ShowView asks DeviceMaySimulate(state_), and only when that gives an answer does it update app_.DeviceSimulating; the banner follows the flag. This way the device's other windows can show it, and leaving the device simulating with "Nein" leaves the flag set. An unknown answer must not clear it, because a lost port is not a switch-off.

The error reporting has two faults. First, in ModeWriteEnded the early return on closing_ only covers the closing wait. Once WhenIdle gives up, it sets closing_ false and shows rsfehlercom, and when the queued write's own unconfirmed end arrives later, it falls through to a second rsfehlercom. I will tell the write whether it is the closing switch-off. If it is, the callback records its OperationEnd and never reports. A confirmation that arrives after the wait gave up still marks OFF as pressed. Second, when the port itself fails, the link already reports it, so the window should not stack rsfehlercom on top. I will skip the box on PortFailed in the identify read-back, in the ordinary switch-off, and in the closing wait, using the recorded end. That recorded end is reset at the start of each closing attempt.

For Enter: QDialog's default handling can probably reach the close button and then the question, and the question's default is not "Nein". I will swallow Return and Enter in keyPressEvent. The spin box has keyboard tracking off and has already taken its value by the time the key reaches the dialog. Esc still goes through reject. The question gets "Nein" as its default answer and a fixed width, so a stray Enter leaves the device as it is.

Placement currently restores with move(x, y) and saves x()/y(), which are frame positions and are not checked against the screen. I will use the shared placement helpers: restore the client top-left kept on the screen, and save ClientTopLeft. This matches what the other live windows are moving to. The header comment and the new design constants have to change along with this.

Tests should pin down several things. An unconfirmed closing switch-off yields exactly one message even after the late write end, and the same holds for pressing OFF against a silent device. When the port is lost during closing, the only boxes are the link's reports, the window stays open, OUTmA stays checked, and DeviceSimulating and the banner both stay on. Enter neither closes the window nor answers the question. The restored position stays on the screen.